The Client class does too much. Hosting a game, joining one, resolving host names, probing, and talking to the master server all live inside it, next to the state machine, settings and relay. That spreads join and host state over a long list of private fields. The one-line settings getters sit as out-of-line definitions that add bulk without logic. I want hosting and joining split into its own unit with its own state. Client should keep driving the connection and the GUI, and its behaviour should stay unchanged. This makes each part easier to read and to test on its own.

Today Client carries everything needed to host or join. For joins it holds serverId, serverAddress, serverPort, connectPassword, joinPending and lookupId, the last being a host name lookup in flight. For hosting it holds hostConnectPending, a ServerHost pointer, and the private functions hostListening, hostFailed, openMasterLink, probe and cancelLookup. For the master server it holds a MasterAddress, masterPort, masterText, heartbeatInterval and masterLinkOpen. The constructor reads MasterSettings, copies its fields into these members, resolves the master address, and wires ServerHost::started and startFailed into Client. A singleplayer flag also sits on Client, even though it describes the session.

I'll move all of this into a new HostJoin object that Client owns as a QObject child. Client keeps signingSuffix and masterLink. HostJoin gets the session, the settings, a reference to masterLink, the MasterSettings, and a callback that asks whether links->isUp(). So the master link stays a Client member, and HostJoin reads and opens it through that reference. Connecting stays in Client. HostJoin emits connectRequested, and Client answers by calling connectToServer with serverAddress, serverPort, serverId and connectPassword read back from HostJoin. The GUI and error effects (displayError, resetChat, the three setGuiState calls, newServer, resultMasterserver) become HostJoin signals forwarded to Client's existing functions. That keeps one place that drives the GUI, and HostJoin has no back pointer into Client.

The other route the code suggests is to keep the logic in Client and only group the fields into a struct. That would cut the field list but not the size of the file, and host and join would still be hard to test separately. A free helper taking Client& would couple both ways. Signals plus a small constructor interface keep the dependency one-way.

singleplayer moves into ClientSession, next to splitscreen, because both Client and HostJoin need it and the session is already shared. saveServerSettings probably moves too, since it writes host settings that HostJoin now owns. Its definition needs to be checked to confirm that. With the helpers gone, Client.cpp no longer needs JoinAddress.h, MasterAddress.h, ThreadServer.h, QHostInfo, QRandomGenerator, algorithm or climits. The header forward-declares HostJoin and MasterSettings instead of MasterAddress and ServerHost. Because the settings getters become inline, the header has to include ClientSettings.h rather than forward-declare it. The getters return the same fields with the same uint casts as before.

Edge cases to watch: any code path that read joinPending or lookupId directly now has to ask HostJoin, through isJoinPending and whatever cancels the lookup. The masterLink reference is bound at construction, so createLinks must already have run. createHostJoin is called after createLinks and createRelay, which keeps that order. The isUp callback goes through links, which must exist before HostJoin calls it. The teardown order also needs checking: HostJoin is a child of Client, but it holds references to session and settings, which are Client members.

The test helper currently pokes Client's private fields. It needs to set serverAddress, serverPort, serverId and connectPassword on hostJoin, read joinPending through isJoinPending, and set singleplayer on the session. The tests should show that a connectTo still reaches connectToServer with the same values, that joinPending reports correctly across a join, that singleplayer games still behave as local hosts, and that each HostJoin signal triggers the matching Client reaction.